The archive writer can currently produce an archive that the reader later refuses. One case is a file whose holes and extended attributes produce more pax records than the reader accepts for one entry. Another is a path or link name longer than the reader allows. The save appears to succeed but cannot be restored. Such files should instead be refused at write time, with an error that names the file, so every archive written can be read back.

Right now write_header emits the pax header, the records and any long names for whatever it is given. write_root does the same for the root's attribute records. Neither checks the sizes against the reader's limits, tar::kRecordsLimit and tar::kLongNameLimit. So a file carrying many large xattrs is archived without complaint, and scan_disk_archive later rejects the result. I plan to put the check in one helper that both paths call before anything is emitted. The records size is compared against kRecordsLimit, and the path and link name plus one byte against kLongNameLimit. The helper fails with "path: why", using "." for the root. I'm not relying on the reader's refusal alone, because by then the archive is already written and useless. The message texts become shared constants so tests can match them exactly.

The test sets a number of user xattrs of 64 KiB each on one file in a scratch disk. With 200 of them the write must succeed and scan_disk_archive must accept what was written. With 300 the write must fail with "f: " followed by kTooManyRecordsMessage. This pins down that the writer's bound sits between those two counts, and that it agrees with the reader's.